The comment above referenceTransform in the FFT test is wrapped at a narrower width than the rest of the test code. The FIR test's lines run to about 100 columns. The comment should be rewrapped to match. Its wording and meaning must not change, and nothing else should change.

The comment that explains referenceTransform covers four points: the transform in its plainest form, bit reversal, every stage done twiddle by twiddle with the same recurrence, and the engine's reordered vector work. Its conclusion is that not a bit may change, because the FIR's FFT path is pinned to its earlier output. It is wrapped at roughly 80 columns. The FIR test, which I am tidying alongside this, uses a wider limit; its filterSamples signature already runs close to 100. A reflow of this comment fits three lines. I am keeping the wording exactly as it is, because the sentence about bit-exactness is the contract the test enforces.

Nothing in the code changes, so there is no new behaviour to test. The only check is that the FFT test still builds and passes unchanged. I will rebuild and confirm that the comment fits the width the project's formatter expects; probably that means running the formatter on this file.